The bench programs that exercise helpers each carry their own copy of the same boilerplate. One part reads every record of a data file, edits the records and writes them back. The other sends an undelete request for the run that was just made and prints what was restored. The merge bench and the task-delete bench duplicate this almost line for line, so fixes and tweaks have to be made in several places. The write-back also ignores whether closing the file succeeded. This shared work should live in one place. It should behave the same in every bench and report write failures reliably.

Today PlanMerges opens the address data file and reads a record count, then reads that many SFAddrRec values. It builds a merge plan, then reopens the file for writing and writes the count and each record back. It returns zero when any step fails, or when out.HasFailed() is set after Close. The task bench's MarkAll does the same dance for SFTaskRec, only setting ChangeAction along the way. Both mains then pull the results path out of the error file and strip it to the part after the last '/'. They send kRequestUndelete with kTagUndoResults, call ReportRun, and print restored versus requested.

I'll move the file handling into two templates in the shared bench header, ReadDataRecords and WriteDataRecords, keyed on the record type. That header now needs CxFile.h and SFRecords.h. Writing takes the count from recs.size() rather than a separately carried count, so the two can't drift. It returns false unless Close succeeds and HasFailed is clear, which is stricter than the old code, which never checked Close's return. The undo sequence becomes a member on the run object, Undo(section), which looks up kResultsKey in that section and does the rest unchanged. The merge bench passes kMergeSection and the task bench passes kSubmitSection. I'm keeping templates instead of per-kind wrappers because ReadSFRecord and WriteSFRecord already overload on the record type.

Edge cases: a partially read file must still yield failure, and PlanMerges then returns 0 as before. An empty file gives zero records and writes a zero count. If the results value has no '/', rfind returns npos and npos+1 wraps to 0, so the whole string is used, same as now. A test should round-trip a file through read and write byte-for-byte, and check that a truncated file fails to read. Other benches with the same copy-pasted code probably deserve a look too.